RTF info fields (title, author and the rest) lose the non-breaking hyphen (\_) and the optional hyphen (\-) when they are decoded. Only \~ survives, as a non-breaking space. They should keep their characters, as LibreOffice and pandoc read them, so that extracted metadata matches those readers.

DecodeRTFText handles a control symbol, meaning a backslash followed by a non-letter, in the branch where the control's name is empty. Today \\, \{ and \} emit themselves and \~ emits U+00A0. Everything else emits nothing, so \_ and \- vanish and "a\_b" comes out as "ab". I'll map \_ to U+2011 and \- to U+00AD in that same branch, next to \~, rather than add new control words. Routing them through emit keeps the \uN fallback counting intact: after a \uN, a symbol is passed over as one fallback character, just as an empty emit is now.

The header comment describing what the decoder handles needs updating to list \~ \_ \-. The tests should pin down each symbol between letters, several in a row, and each one as the fallback after \u8209 and \u173. There should also be a tool check against pandoc, but not exiftool, which keeps the symbols as written.